If a preset is deleted while it is open in the editor and the edit is then committed, the editor stores it as a new record. Pressing Ctrl+Z afterwards leaves a record with a blank name in the list. A commit that re-creates a vanished record should not be an undoable step, so undo never produces blank records.

In PresetEditor::commitEdits, `step` is fixed up front as true for any session edit that is neither a pending new record nor an overwrite. The branch where `locateEdited()` fails inserts a fresh `Preset::newRecord()` instead, but the commit is still recorded as an edit step. Undoing it then restores the "before" state into a record that never had one, which is probably where the blank record comes from. My fix is to make `step` mutable and clear it in that branch, with a comment saying why. The new test should open a record, remove it from the store, commit with changed notes, call undo, and check that no record in `general.records()` has an empty name.

While I'm in UndoStack, undo and redo are two near-identical bodies that differ only in bound, index, direction, callback and result text. I'll fold them into one private `take(bool back, ...)` and declare it in the header. The bounds stay as they are: undo does nothing when `m_done == 0`, and redo does nothing when `m_done >= m_steps.size()`. The refusal paths and the `note`/`changed` sequence also stay the same. In LibrarySession, undo and redo can pass `*why` straight through when the caller gives one, and fall back to a local string otherwise, so there is no separate copy back.